When preparing a document's input fails because the intermediate file in the run's own temporary folder cannot be opened or fully written, the run reports the error and moves on, and the outcome looks like a document problem. Such failures concern the run's own files, so they should mark the run as incomplete, while failures with the document itself should not.

Today prepareInput throws a ConvertException built by the local failure helper for every problem, and all of them look alike. The loop in run adds an "E:" line to the pane and continues. It cannot tell "could not open the source document" apart from "could not create or write the intermediate file", so a full or broken run folder goes by as an ordinary per-document error. I will give failure an optional trailing flag, defaulting to false, and pass it into the ConvertException constructor. The two intermediate-file throws, cannot-open and short write, set it to true. The source-open and source-read failures keep the default. That way the call sites stay short, and the run loop can ask inRunFolder() and set incomplete_. The exception type needs the new constructor argument and the accessor. That class probably lives in another file and still needs checking.

Tests should pin the flag down. An existing file, a symlink or a dangling link at the intermediate path should report "File exists" marked as run-folder. A write cut short by RLIMIT_FSIZE should be marked the same way and leave no file behind. Separately, the run loop should check isFileSystemFull before removing the copy, because deleting the copy can free the space the validator lacked.